Airports with more than 50 FBOs, hotels, limo or catering services lose entries: each service list in the trip planning window stops at 50 rows, so later services cannot be picked. Every service row should be listed and selectable, and its full database ID should be kept.

Right now each service list has a fixed array of 51 int32 slots. Slot 0 is unused and slots 1..50 hold the IDs of the listed rows. fillServiceList stops adding rows at kMaxServiceRows, so anything after the fiftieth row never appears. It also truncates the qint64 ID to int32. serviceChosen rejects positions above 50 and reads from the array. Raising the constant would only move the cap. So I'm switching ServiceIDs to a std::vector<qint64> that grows with the rows. Before filling, it is reset to a single placeholder at position 0, so list position p still maps to index p and callers keep their 1-based logic.

The bounds check in serviceChosen then has to test p against ids->size() rather than the constant. An empty result leaves just the placeholder, so any selection returns early. The default-or-first FBO choice should behave the same with the cap gone. Tests should cover a list with more than 50 rows where a late row can be chosen, an ID above the int32 range, and an airport with no services.